When I copy the results table into a spreadsheet, each row arrives as a label and one text cell such as "49,6 min" or "8:00 h". The spreadsheet cannot calculate with that. A queue clearing time is also only a clock time, so it cannot be compared with other times. The copy should work as data. It should have a header row and the number as the window shows it, with its unit in a separate column. Each time should also carry its minute from the start of the counts, so results can be used in further calculation.

Copy currently turns every result row into two cells, the label and the value text in full, through TwoColumns and ResultsPlainText or the HTML flavour. The number and its unit are fused into one string, and the row keeps nothing else about the value but an exact text where Value rounds it. That cannot be split back reliably, so each row needs structured data attached where it is built. That data is the number as displayed, its unit, and for a time the minutes from the start. Sometimes it also needs a label, because "Queue" with the value "Tue 19:24" reads wrongly once the "clears at" words are gone. From those rows I build a table with the header "Measure", "Value" and "Unit". A "Minutes from the start" column is added only when some row is a time, because an always-empty column would be noise.

Rows that are only words, such as "Overall" with "meets the limits", keep their label, put their text in Value and leave Unit empty. Infinite measures carry no data, so they fall back the same way. The test should pin down the full plain text with the minutes column present and that column's empty cells. It should check that the header drops the minutes column when no row has minutes. It should also check that the HTML cells match the plain text for a row with a unit. The window tests that expected "Start\t" as the first line or "Duration\t8:00 h" need to change to match the new layout.